The gallery walk does not cover two screens that players see often. The first is the third mission's opening hint about the pace marks on the ball row. Nothing checks that the marks are actually on screen while that hint describes them. A hint that talks about marks the display is not showing is a real bug, and nothing would catch it. The second is the controls dialog's longest tool-tip, the one for its option, which sits between the option and the dialog's buttons. The walk should open both states, capture them, and flag a pace hint that opens while no pace mark shows.

The mission-hint steps in AddMissionHintSteps follow a fixed pattern. The setup clears one hint flag, sets the current level and starts the mission. The wait polls until the tutorial dialog shows the expected text id. The check inspects the state. The cleanup calls SetAllHintFlags and puts the level back to 25 so the rest of the walk finds the profile where it expects it. The targets and award hints already use this shape. Nothing opens the pace-marks hint yet, and nothing looks at the ball row while it is open.

I'll add a step for mission index 2, the third mission, with the pace hint's flag and text id as local constants next to kTargetsFlag and the others. The setup clears that flag, sets the level and starts the mission. Starting a mission can put up the powerup choice first, so the wait presses button 1000 on PowerupDialog whenever it appears and returns false. The step then only finishes once a MissionLogic exists and the hint's mTextId equals the pace text. The check takes the game's display, casts it to InterfaceMgr and reads the gold and silver marks. If the gold mark stays negative, meaning no mark is shown, it records a finding. Any null along the way leaves gold at -1 and also yields the finding. That is what I want: an open pace hint without a readable display is the same failure. The cleanup kills all dialogs and then restores the flags and level 25, like the earlier steps.

I'll put the new step right after the last existing mission-hint step. The last step's flag-and-level restore block stays where it is, and the new step ends with its own copy of that block. I could fold the pace check into a generic text check. I prefer an explicit step because the failure only means something when the specific hint is on screen.

The second step opens a ControlDialog for the current profile, centres it horizontally at y 40 and adds it. It then finds the centre of the option box in absolute coordinates, converts that with LogicalToMouse and moves the real pointer there so the hover tooltip appears. The wait finishes when the dialog reports hint id 172. Its check returns an empty Expect, because the shared checks already cover tool-tip width and placement. The cleanup moves the pointer back to the left edge at mid-height before killing dialogs. Otherwise later steps would start with a hover in progress.

Some supporting code probably needs a look or an addition. ControlDialog needs a way to get at the option widget and to report which hint is showing. InterfaceMgr needs a way to read the pace marks. I still have to check whether GetDisplay on MissionLogic returns something castable to InterfaceMgr. The header comment listing what the walk verifies should also mention the pace marks while their hint is open.

The test's job is narrow. In the pace step, the hint with the pace text must never be open while the gold mark reads below zero. In the controls step, the option's hint must be reachable by pointer and visible in the capture. Both steps must also leave the profile, dialogs and pointer in the state the following steps assume.